Long maintenance work, such as a factory reset, keeps the watchdog's self-check paused while it runs. However, every single database statement also pauses and then clears that same flag. The first statement inside the long work therefore re-arms the watchdog too early. The pause should stay in force until the outermost piece of work finishes, whichever thread runs the statements.

Today `DBSession` keeps a plain `m_pauseWatchdog` bool. By its own comment, it sets `selfcheckpass` for the session's life, so its destructor probably just clears the flag. That works when a statement stands alone. When a caller has already set the flag around a long job, the first statement's session ends and wipes it, and the watchdog can fire mid-job. A second bool on the caller side would not fix this, because nothing would record that an outer holder still exists. I want a counted RAII guard, `vnq::WatchdogPause`, that raises a depth counter. Only the guard that brings the depth back to zero clears `selfcheckpass`. `DBSession` then holds an optional guard instead of the bool, and long-running callers hold their own.

The counter has to be process-wide, not thread-local. A statement run from a worker thread must nest under a pause opened on the main thread, and its end must not drop the count. I will test nesting in this file. An outer guard wraps a statement, then an inner guard wraps a statement run on a separate `std::thread`. The flag must stay set after each statement and after the inner guard ends, `depth()` must read 1 there, and the flag must be clear only once the outer guard is gone. The query result must also still come back.